Temporary files and folders can be left behind when the program ends while one is being made. Today the caller blocks termination signals on its own thread and registers the path only after creation returns. An ending that arrives on another thread, or an exit that runs the clean-up without a signal, can land in the gap. A provisional name that is still being moved to its final scratch name is never registered at all. Every scratch entry should be either never made or removed, however and on whichever thread the program ends.

Right now `create_scratch_file` and `create_scratch_folder` create the entry and return it unregistered. Each caller protects the gap itself. `TempFile`, `TempDir`, `AtomicOutput` and `unnamed_file_in` construct an `InterruptSignalsBlocked`, and all but `unnamed_file_in` call `register_cleanup_path` or `register_cleanup_folder` once the entry comes back. That guard only blocks signals for the calling thread. Another thread can still take the signal, and a non-signal ending through `clean_up_before_abrupt_exit()` is not held off at all. The provisional path is worse. The file or folder is created under a name with `PROVISIONAL_MARKER`, locked, and then renamed by `settle`. During all of that, neither name is known to the clean-up registry.

The rule I want is the one the interrupts header now states. A name is registered before anything takes it, under an `EndingsHeldOff`, so an ending finds it either not yet made or registered. Removing a name nobody holds yet is harmless. That means registration belongs inside the creation functions, not in every caller. So both functions hold an `EndingsHeldOff` for the whole making. They register each candidate name before the `linkat`, `open` or `mkdir` that would take it, and unregister it when that call fails. The returned path stays registered, and the header comment says the caller must unregister it once the entry is gone or kept.

`settle` needs both names registered while the entry moves. It registers the fresh final name, then renames. On success it drops the provisional name; on failure it drops the final name and retries or throws. Files and folders go to different registries, so I pass a small pair of add/remove function pointers instead of duplicating `settle`. The catch blocks that unlink or rmdir the provisional entry must also unregister it afterwards. Every failure path has to capture `errno` before calling an unregister function, because that call may well clobber it. That is why the `throw_os_error(errno, ...)` calls move to a saved `e`.

The callers then change. `TempFile`, `TempDir` and `AtomicOutput` drop their signal blocking and their own registration, since the path arrives registered. `unnamed_file_in` and `SpoolFile` unlink the named file right away, so they now unregister the path after the unlink. `TempFile::release` currently unregisters before renaming to the kept name. I'll rename first and unregister the old name afterwards. An ending in between then removes only a name the file no longer has. `WorkingFile::keep` and `AtomicOutput::link_unnamed` make names with their own loops, so they follow the same pattern: hold endings off, register, create, unregister on failure. Any other caller of these creation functions probably needs the same audit, because a path left registered would be deleted at exit.

Keeping per-thread signal blocking at the call sites can't cover other threads or abrupt exits, so I'm not considering it. Registering only after success, even inside the creation function, leaves the same window. The provisional-name gap during `settle` can only be closed by registering ahead of time. Holding endings off across the whole making also matters when `O_EXCL` or `linkat` fails with `EEXIST`. The name is briefly registered while it belongs to someone else, and no ending should act on it until it is unregistered.

Tests should cover several things. After a normal creation the returned path is registered, and the provisional name is not. A failed attempt, such as an `EEXIST` collision or an unwritable directory, leaves no registration behind and reports the right errno. `unnamed_file_in` and the spool file leave nothing registered. `release` keeps the renamed file and unregisters the scratch name. Where feasible, a test should end the program from another thread during creation and check that no scratch or provisional entries remain in the directory.